When the office is given a file that is not really a workbook, it still opens it. That covers plain text, a CSV, or a truncated .xls, which LibreOffice reads through its text filter as a one-sheet workbook of lines. Callers then treat it as a workbook, and imports, exports and reports can work on garbage. Opening such files should fail with an office error. The office must then keep opening real workbooks as before.

LibreOffice falls back to its text filter when a file isn't a spreadsheet format it recognises, and presents the result as a workbook. It has sheets and cells, so nothing downstream notices. The fake office now records a filter on a workbook and refuses to open one whose filter is a text filter. I want the LibreOffice backend to match that: Open should throw office::Error whenever the document came in through a text or CSV filter. The check belongs at open time, not in each caller guessing from sheet names. A text file can hold plausible cells, and a real template may have sheets under any names.

The test for the real backend should cover several inputs: a one-line text file, a comma-separated table with Japanese cells saved as .xls, a semicolon .csv, and a real workbook cut to its first 3000 bytes. Each must throw. After that, opening the real two-sheet template must still succeed with SheetCount 2, so a refused open doesn't leave the office in a bad state.